Synonym resolution, following a synonym to the object it names, lives only inside ResolveSource, so other code that must see through synonyms cannot reach it. Make that logic reusable from one shared place, and keep ResolveSource's behaviour exactly as it is today.

Right now ResolveSource looks up the name under the owner and then, if the name was unqualified, under the public user. After that it loops. While the object is a synonym, and for fewer than 8 hops, it reads target_owner and target_name from the synonyms table. It finds that user and looks the name up again in kNsDefault. If there is no synonyms row it stops and keeps the synonym. If the target user is missing the result becomes nullopt. Other callers, probably RequireTable and similar helpers, need the same walk. I don't want to copy it.

I'll move the loop unchanged into a FollowSynonyms(Storage&, optional<ObjectRow>) next to FindObject and declare it in the header. The doc comment will say that a chain that is too long or broken leaves a synonym in the result. Taking and returning the optional lets nullopt pass straight through. ResolveSource then raises 942 on anything that is not a table or view, as it does now. Tests should cover a chain of 8 or more synonyms, a synonym with no row, a target user that doesn't exist, and a plain table.